The main console window keeps its own copy of the furnace run state and furnace model code in the console model. Those copies can disagree with what the live furnace session reports. As a result, the close-during-run refusal, the night-mode check and the version check may act on stale data. The console should read run state and furnace status from the furnace session, and the tests should drive that session instead of the model fields.

Right now TForm1 looks at m_model.runFlags through runInProgress to decide whether a program runs. It clears that field in its constructor. The night-mode and version commands read the furnace model code from the console model. In the session code, RunState and programRuns live on the furnace side, so the console is holding a duplicate that nothing keeps in sync. The constructor already changes to take a FurnaceSession. FormShow asks m_furnace.furnace().programRuns(). The night-mode and version commands receive m_furnace.furnace().status(). FormDestroy shuts the session down. The RunFlags include goes away. I am moving the "firing or pressing" rule into a free programRuns(RunState) so there is a single definition, and the session method delegates to it. I prefer this to keeping a wrapper on the model, because that would leave two sources of truth.

The tests must follow. The close-refusal test sets FiringRun through furnace().run().set. It expects the "Идёт выполнение программы!" message under the caption "Внимание" and the window to stay visible. It then clears FiringRun and expects the exit button to close the window with no new dialog. The Grande night-mode test sets the model code 15 on furnace().link().status() rather than on the model. The fixture probably needs a furnace() accessor that builds the session. I still need to check that every caller that constructs TForm1 passes the session.